Three `switch` statements in this file indent their `case` labels one level deeper than the `switch` keyword. The rest of the project writes case labels flush with their `switch`, with the statements under each label indented one step. Formatter checks and reviews flag these blocks, and any future edit to them drags whitespace noise into the real change.

These three blocks should follow the house style, so the formatter leaves the file untouched. Behaviour must stay exactly as it is today. The affected code is the frame event handling, the reply take-over, and the caller-side read loop.

I count three `switch` blocks here that indent their case labels. The first is the lambda inside `CLinkWorker::Frame`, which dispatches on `CFramer::EventKind`. The second is `CLinkWorker::TakeReply`, which dispatches on `CReplyPairing::Take`. The third is `ReceiverLink::ReadAsCaller`, which dispatches on `CDirectReader::Wake`. In each one the labels sit one level in from the `switch` and the statements sit two levels in. Where a case opens its own scope, as the `Skipped` and `Readable` cases do, the closing brace sits at label depth. That makes the block read as though it were nested one level deeper than it is.

The fix is whitespace only. I pull each label back to the column of its `switch` and each statement back by one level. A brace-scoped case keeps its closing brace in the label column, which puts it at the same column as the `switch`. I am deliberately not touching anything else. The logic in `Skipped` stays as it is: skipping a leading '\r', then a '\n' while `m_afterReply` is set, then recomputing `m_afterReply` from whether all bytes were consumed. The early returns in `TakeReply` stay, and so does the `keep` handling in `ReadAsCaller`. Mixing behavioural edits into a reindent would hide them in review.

I could have left these blocks alone and relaxed the formatter configuration instead. That would make this file the standard and push the noise onto every other file that already uses flush labels. Running the formatter over the whole file is the other option, but it might also reflow unrelated lines. I limit the edit to these three blocks so the change stays easy to check. If the formatter configuration itself needs to state the flush-label rule explicitly, that belongs beside this change and still needs a look. Other files may carry the same deeper indentation, and a project-wide format pass would probably catch them.

The brace-scoped cases are the one place this can go wrong. In the `Skipped` case the local `from` lives inside the braces. In `Readable` the local `status` does. If I misplace a brace while moving lines, the declaration could end up crossing a later label, and the compiler rejects jumps past initialisation. I have to keep the brace pairs exactly as they are and only shift them. The comments in the `Frame` lambda move along with their code: the one about the line end belonging to the reply, and the one about bad-checksum bytes being searched again. The `// keeps its capacity` note after `readBuffer.resize(0)` moves too.

No other code should need to change, because nothing here alters tokens. Declarations, call sites and the `std::clamp` bound on the wait stay identical, and so does the 60'000 ceiling. A token-level comparison of the file, or a whitespace-insensitive comparison, should show no difference at all.

A new unit test would only restate the existing behaviour, so I would not add one. The meaningful checks are that the build still succeeds and that the formatter reports no further edits for this file. The existing link and framing tests should also still pass. Those tests should cover raw output stripping the line end after a reply, paired and dropped replies returning true, and a closing wake ending the caller lease. Those cases guard against an accidental semantic slip during the reindent.